A 2-D polyline (ZcDb2dPolyline) does not override getOffsetCurves, so offsetting it does not work as it does for lightweight polylines. It should offset its displayed geometry the way ZcDbPolyline does, a fitted polyline included, because users offset 2-D polylines the same way.

Today ZcDb2dPolyline overrides getArea, getClosestPointTo and reverseCurve to match ZcDbPolyline, but it does not override getOffsetCurves, so it falls back to whatever the ZcDbCurve base provides. ZcDbPolyline is gaining exact offsets: straight segments stay straight, arcs stay arcs, one new polyline per piece, and fixed error codes for a bad distance or degenerate input. ZcDb3dPolyline is getting an override that hands its shown vertices to a shared helper in database/PolylineOffsetCurves.h. The 2-D class should follow that pattern and return ZcDbPolyline results, not build a separate algorithm.

A fitted 2-D polyline has to be offset as it is drawn, so I pass the shown vertices and not the source control vertices. Widths and the elevation/normal should probably carry over from the source. That helper's signature still needs a look. Tests should pin down that a simple arc-and-line polyline gives the same result as an equivalent ZcDbPolyline, that the sign of the distance picks the side, that a fitted source is offset along its displayed curve, and that a zero distance is rejected.